In the macnet simulator, who runs a tool (the user, the user through sudo, or the administrator prompt) is carried around as a bare string. A misspelled fault "as" in a test or state file silently becomes a fault that never fires. The environment variable is checked against hand-written words in more than one place. The dispatch check compares strings too. The elevation should be one closed set of three values, with a single mapping to the words "user", "sudo" and "prompt". The state file format should stay as it is. An unknown word on a fault should mean the fault applies to everyone.

Today `Fault::as` is a `std::string`, and "" means anyone. `toJson` writes it straight out, and `stateFromJson` reads it back with `f.value("as", "")`. `Ctx::as` and `External::as` are strings too, so `rootish()` compares against "user", and dispatch skips a fault when `!f.as.empty() && f.as != c.as`. Because of that, a fault written with "Sudo" or "root" never matches anything. The tool's main also hand-checks KELVO_MACNET_AS for "sudo" or "prompt". The fix is an `Elevation` enum with User, Sudo and Prompt. `Fault::as` becomes `std::optional<Elevation>`, and nullopt means whoever runs the tool.

In this file I add a `kElevations` name table beside `kBackends`. Through `base::nameOf` and `base::valueOf` it gives `toString(Elevation)` and `elevationFromString`, the same way `Backend` works, so there is one mapping and it matches exactly. When writing the state, a fault with no elevation goes out as "" so the file shape does not change. When reading, I pass the word through `elevationFromString`, so "", unknown words and wrongly cased words all become nullopt, which means the fault applies to everyone. That matches the old meaning of "". Also, the header now includes only json_fwd.h, so this file must include base/json.h itself. `LogEntry::as` stays a string because the log also records text like "refused: why". Dispatch fills it in with `toString(c.as)`.

Outside this file, `Ctx`, `External`, sudo, osascript, `runTool`, the tool's main and the in-process runner all move to the enum. The tool's main and the in-process runner turn the env word into an `Elevation` and fall back to User. The test should check that each elevation round-trips: word, then enum, then the JSON "as" field, then back again. It should also check that "", "root" and "Sudo" load as nullopt. The existing hang test gets updated to use `Elevation::Prompt`.